The fake device system used by the device catalogue tests can only be used inside that one test file. It includes the fake waveOut/DirectSound listing, the GUID helper and the "two waveOut, three DirectSound" machine. Other tests now need the same fake. One example is the options dialog's choice of the current device, where a DirectSound entry can carry the same name as a waveOut one. The fake should be shared so those tests can use it instead of copying it. The catalogue tests should keep passing as they are, and their over-long lines should be brought within the formatting limit.

Inside its anonymous namespace, the catalogue test file defines three things for itself. `guidWith` builds a GUID from a leading number and a fixed last byte. `FakeDevices` implements `DeviceSystem` over plain vectors, with `modern` and `directSoundPresent` switches. `twoAndThree` returns a fake with two waveOut names and three DirectSound entries: a GUID-less primary driver plus two named devices with their own GUIDs. Any other test that wants a controllable device list has to write all of this again, and the copies would drift apart.

The options dialog is about to change how it picks the current device in its combo box. It will search only the group that belongs to the device's back-end, and match the plain short name in the first group and the prefixed display name in the second. That logic is easiest to check against a fake in which the same name appears under both back-ends, and `twoAndThree` already sets that up. So I move the fake and its two helpers into a shared test header. This test file includes that header, and the dialog's tests probably will too.

I could keep the fake here and give the other tests their own smaller fake. But the fake tracks the `DeviceSystem` interface exactly. A second copy would need updating every time that interface gains or changes a method, and the "USB headset machine" fixture would mean slightly different things in different places. One definition avoids that.

Moving code into a header brings a linkage issue. While the helpers sit in an anonymous namespace in a single .cpp file, nothing can clash. A header included by several test sources must not define non-inline free functions with external linkage, or the link fails on duplicate symbols. So `guidWith` and `twoAndThree` have to be inline in the header, or the header has to keep them in an unnamed namespace. Either works, but inline avoids duplicating them per translation unit. The header also has to include whatever declares `DeviceSystem` and `DirectSoundEntry` itself rather than rely on include order. That is probably the output-device header this file already includes, but I still need to check where those are declared. The class body stays as it is, including `final`, the `at()` bounds check in `waveOutName`, and empty results when DirectSound is absent, because existing tests depend on that behaviour.

`MemorySettings` stays local. Only this file uses it, and the UI tests have their own settings store. Since I am touching the file anyway, I re-wrap the lines that exceed the formatter's column limit: the `writeText` override signature, the two list comparisons in the modern-platform listing test, and the Wine DirectSound list comparison. These are layout-only edits, and the expected strings and their order must stay exactly the same.

No new test is needed for this step. What pins it down is that every existing catalogue test compiles and passes unchanged, now against the shared fake. That covers the prefixed and plain lists on modern and older platforms, the index lookups, and the on-system Wine checks. A build that includes the header from a second test source should also link cleanly. The dialog's new selection behaviour deserves its own tests built on this fake, in particular a saved DirectSound device whose name matches a waveOut one, but those belong with the dialog change.